TextFile still offers an fgets-style ReadLine, which copies each piece into a fixed buffer with its line feed and a terminating zero, and an AtEnd end-of-file flag. Callers can already read pieces directly, so these are leftover API surface and should go.

Right now ReadLine calls NextPiece, memcpy's the piece text into a buffer of kPieceLength + 1 chars, adds '\n' when lineFeed is set, then writes a zero terminator. AtEnd reports exhausted_ && pos_ == len_. Both only mirror C stdio: the copy adds nothing that Piece does not already carry, and a caller looping on AtEnd has to check two calls where NextPiece's return value is enough. I would rather remove them than keep them as thin wrappers, so there is a single way to read. Once ReadLine is gone, <cstdio> is probably no longer needed in this file, but I still need to check that nothing else here uses it.

The declarations and comments in the header go too. The test helper Pieces currently loops on AtEnd and ReadLine with a 256-byte buffer. It should loop on NextPiece instead and rebuild each string from text and length, adding "\n" when lineFeed is set. That way the expected piece strings stay exactly as before, which is what the tests should keep checking. Any other callers of ReadLine or AtEnd still need to be found and moved over.